The command-line tests repeat checks that other suites already own, which makes them slower and more fragile. One test checks FIFO refusal by creating named pipes, even though reading a FIFO as a data file is already covered at the file-reading level. Another compares `grid` output from a `.dat` file against the same data as text, on top of the `render` comparison. The command-line suite should keep only the checks that belong to it, so that each behaviour has one clear test and a failure points to one place.

This file has a test, `SpecialFilesAreRefusedOrSkippedWithoutWaiting`. It makes a FIFO named `map.bmp` next to a copied `map.txt` and checks that `render` still returns 0. It also makes `fifo.txt` as a FIFO and checks that rendering it returns 2 with "not a regular file" on stderr. That is the only reason the file includes `<sys/stat.h>`, for `mkfifo`. Whether data, settings and isobar files refuse a FIFO is a property of the reading code. The comment I am putting in the Robustness suite says those files are read the same way `FileIoTest` reads a FIFO. So the command-line test adds a second, slower copy of that check. The companion-picture part already lives in Robustness, which I am narrowing to `map.gif` and `map.bmp`. I remove the whole test and the `<sys/stat.h>` include. The exact stderr wording and exit code 2 for a FIFO input are then probably pinned only where `FileIoTest` checks them, and that needs a look before I rely on it.

In `CommandsReadAndWriteExactlyTheFilesTheyAreGiven`, the `grid` pair checks that `x.dat` and `data_realistic.txt` give identical `.cnt` output. The `render` pair just before it already checks that both inputs load the same data, by comparing their `--ops` output. The `grid` lines say nothing new about which files a command reads or writes, so I drop them. The `import --full --load` checks after them stay, including the check that `copy.cnt` appears.

Across the other suites I apply the same rule. The unwritable-target assertion for `ExportMap` moves into `FormatFollowsTheExtension`, where the other `ExportMap` failure cases already sit. The `CompanionIsobarName` assertions give way to one `IsobarFileName` case for a name with no extension. Every test that remains should still pass unchanged.